Each data file is replaced outright by any reply that passes its check, and that loses data. A day-bar reply that ends before the stored file does, or one carrying only the latest bars, wipes out history we already had. A minute quote older than the stored one overwrites it. A code list with a handful of entries replaces one with thousands. A reply whose bars start partway through the stored history should keep the earlier stored bars. Stale or badly shrunken replies should be refused, with the stored file kept and the reason logged.

Right now the writer checks the stored file only to decide whether to keep a damaged copy aside. If the reply passes its own check, it becomes the file. The day check in `DayRecords` only asks that each bar fall on a later Beijing day than the bar before. So a 50-bar reply is just as valid as the 200-bar file it replaces, and nothing compares the two. Short or stale replies from the server therefore overwrite good data.

I want a per-kind hook that sees both the stored file and the reply. It either refuses the reply with a reason, or returns the bytes to write. It leaves `out` empty when the reply should go as it is.

For K records, the rule works on Beijing days. The reply is refused if its last day is earlier than the stored file's last day. An equal last day is accepted, so resending the same bars is harmless. Otherwise I keep the stored records whose day is before the reply's first day and put the reply after them. If none qualify, because the reply starts at or before the stored history, the reply goes alone. That also covers a full longer history arriving.

Since the hook only runs when the stored file passes its check, its days are in order and the leading prefix scan is correct. If either side is empty, I return true and change nothing.

For minutes I only compare the header times and refuse an older quote, with no merging. For the code list I refuse when the reply has fewer than half the stored count (2m < n). Exactly half passes.

I considered doing the comparison inside the checks, but those see one buffer and the service clock, not the stored file. A separate `join` field on `DataKind` keeps checking and merging apart. A null `join` keeps today's replace-everything behaviour. The table rows for day, minute and code list need it filled in. Whether the week and month kinds should share the K-record join still needs a look.

The day-number formula was already written out by hand in several places, here and in `DateCache`. It becomes a shared `BeijingDayOf` helper, so joining, checking and `SetNow` all agree on what a day is.

In `WriteDataFile`, a refusal removes the temporary file and returns 0, leaving the stored file untouched. Joined bytes replace the temporary file only if they fit within `kMaxDataFileSize`, since a larger file could not be read back. The stored-file branch should also run when a kind has only a record size and no check. That way a cut signal file gets kept aside like every other kind.

The threads test alternated histories of 100 and 200 bars, and the shorter one would now be refused. It needs two equal-length versions.

A new table test should cover these cases: an older, shorter day file refused; the latest bars joined onto the history; the same bars again; a whole longer history; yesterday's minutes refused; later minutes accepted; 3 codes against 4000 refused; and half the list accepted. Each case should check the file left on disk and the end of the log line.